A logical palette is meant to be a fixed thing that any thread can ask for the nearest entry to a colour. Today its look-ups quietly build cell tables inside const calls. Sharing one palette between threads is therefore not sound, and a conversion that wants the fast path pays again for the tables. Small images such as icons pay more to set up the look-up than to convert. I want the palette itself to stay unchanging and readable from any thread, and a separate fast look-up for a single conversion whose memory is reused. Answers must stay exactly those of a plain scan, ties to the lowest index.

Right now LogicalPalette owns both the entries and every look-up table: the coarse and fine cells, the small cells, the candidate lists. The tables are filled on first use from const methods such as pvCoarseCell, pvSmallCell and NearestOfPixels, so the members are probably mutable. A palette handed to two threads is written by both. The dither's thread comment says each thread builds the cells of the colour look-up again, so the cost is paid over and over. I will keep LogicalPalette as the entries plus a plain Nearest that calls NearestOf over all entries. I will move the tables into a new PaletteCells that holds a reference to the palette, is non-const, is not copyable, and serves one conversion on one thread.

Putting a lock or a per-thread cache inside the palette would keep the old interface. But the inline Nearest that reads m_small is the hot path, and a lock there costs on every pixel. An explicit object says plainly who owns the mutable state.

Each PaletteCells would otherwise allocate most of a megabyte, which costs more than converting an icon. So a thread_local spare Store keeps the vectors. The constructor takes them over and clears coarse, fine, lists and candidates. The small table is different, because it must already read kUnbuilt everywhere. The constructor takes it only when the palette uses small cells, from kCellMinEntries to 256 entries. The destructor gives it back clean. pvSmallCell now records each fine cell it builds in m_built. If more than m_small.size()/64 were built, the destructor fills the whole table. Otherwise it decodes each fine index back to r, g, b and resets its eight small cells. When this instance never took the small table, the spare keeps its own. m_built goes back emptied, so the next instance starts with nothing recorded.

With conversions now on one thread, the cell building itself should be cheaper. In Prune, which candidate is the middle and which are kept depends on the palette, so branches there mispredict. I will write both as selects, and write WinsThroughout with a mask in place of the ternary. For the small-cell path I add PruneOnce, which works four candidates at a time with Int4. Keys fit 32 bits as distance shifted over the index. Padding sits at level 1000 with index 255, so its key is above any real one. The middle is found by scanning ci from the start, and real entries come before the padding. PruneOnce must keep exactly the set that the non-thorough Prune keeps. The middle ties itself on index, so it is never beaten, and the kept count advances by one plus the beaten mask.

Elsewhere, the header splits into the two classes. GetNearestPaletteIndex probably goes through LogicalPalette::Nearest; that still needs a look. The dither drops its worker threads, band progress and atomics, makes one PaletteCells per conversion, and includes Gdi.h and optional.

The test should build a PaletteCells beside each palette. Nearest, the overload that also returns rgb for 256 entries or fewer, and NearestOfPixels on both a fresh and a used instance must all match a plain scan, ties included, without writing past the row. It is also worth making several PaletteCells in a row on one thread with different palettes and sizes, so that the reset of the spare small table is exercised in both of its branches.